The test helper that chooses the taxpayer, and the one that picks a volume in the other form's tests, set the combo box's index in code and emit activated themselves. No real user does this. The tests should pick items with real clicks, as a person would, so that they exercise the genuine signal path.

Right now choose() focuses dynZQVIbcuit, pumps events, finds the row by text ("Peña Hnos" for kCuit, otherwise "Another"), calls setCurrentIndex and emits activated by hand. pickVolume in the other test does the same without the focus step. Emitting the signal by hand skips whatever the widget does when a person opens the popup and clicks an item: focus moves in and out, the popup shows and closes, and Qt emits activated itself. So the tests can pass even if that path is broken. The hand-set index also fires currentIndexChanged before the fake activated, in an order a real click might not match.

I'll move both helpers onto one shared pickItem(combo, index). It clicks the combo, then clicks the item in its popup view, and probably lives in the common test drivers next to Drivers::click. I'm not copying the clicks into each file, so both tests use one code path. The explicit setFocus goes away because the click gives focus. Whether focus actually leaves afterward, which the old comment relied on, still needs checking against the validation code. findText could return -1 if the label changes. pickItem should fail loudly in that case rather than click nothing. The pump after the pick in choose() stays. The tests should show that the form reacts the same way it did before.